In the history window, a circuit with a warning is painted in one shared warning colour, in the charts and in the circuit list. That hides which line belongs to which circuit, and the list gives no hint of how each circuit's line looks. With more circuits than the palette has colours, circuits also share a colour and cannot be told apart. A warned circuit should keep its own colour in every chart and be marked some other way. The list should show each circuit's line as the legend draws it. The exported picture's title should also name the site being viewed.

At present `showTable` fills `CircuitList` with one checkable item per circuit key. It works out `warned` with an inline `std::any_of` over `shown_->warnings`, matching each warning's circuit key against `keys[k]`. It then sets the foreground to `HistoryWarningColour` when the circuit is warned and to `historyColour(k)` otherwise. The charts do the same on their side: `historySeries` gives a warned series the warning colour. So the one thing that tells circuits apart is thrown away at the moment a circuit matters most. The list item also carries only coloured text, with nothing of the pattern or mark the chart uses.

The shared code now gives each circuit a `HistoryLineStyle` through `historyStyle(k)`: a colour, a pen pattern and a mark shape. It also has a `historyWarned(table, warnings, key)` helper and a `drawLegend` routine the charts use. I would rather not keep my own inline copy of the warned test. I'll call `historyWarned`, so the list and the charts agree on what "warned" means, and the list keeps `historyColour(k)` as its foreground for every circuit. The warning then shows as a bold font and as the warning triangle in the icon. The chart side shows it with a heavier pen, which `historyPen` doubles when warned.

For the icon, I could draw the line piece and mark myself in the window, but that would be a second drawing of the legend that could drift from the charts. Instead, a small local `legendIcon` helper paints into a transparent pixmap with `drawLegend`. It passes a single entry with an empty label, the style's colour, origin 0,0, the style and the warned flag. The pixmap is three font-heights wide and one high, which should hold the line piece and the triangle. The list's icon size has to match, or Qt scales the icon down. So in the constructor I set `CircuitList->setIconSize` from the list's font metrics to the same size. The icon uses `CircuitList->font()` so it is consistent with the text. This needs QIcon, QPainter and QPixmap includes.

Edge cases: an empty label must not make `drawLegend` place the line oddly; that still needs a look at how it lays out with no text. When there are more keys than the palette, `historyStyle` cycles the pattern and mark by group. The icon then shows a dash-dot pattern or a different mark, which is what tells those circuits apart in the list. `historyWarned` bounds-checks the key, so a stale index just reads as not warned.

On export, the picture was titled only with `windowTitle()`. `chartsPicture` now takes the table and the warnings, presumably to draw a legend in the image. So I pass `shown_->table` and `shown_->warnings`, and make the title the window title followed by ": " and `SiteBox->currentText()`. That names the site as the window's list does. This assumes `shown_` is set whenever export is reachable, which is worth confirming.

The test should pin these points for the warned bathroom. Its pen colour equals `historyColour(bath)`, and its pen is wider than the kitchen's. Its list item is bold while the kitchen's is not. For every chart and every key, the series colour matches the list's colour, so one circuit has one look everywhere.